When a compressed dump is truncated or damaged, the reader loses the data that was decompressed into the current block before the fault. Whatever was read up to the error is thrown away with it. Every byte that came out cleanly should reach the reader first, with the error reported only afterwards, so that all complete pages of a cut or damaged file can still be recovered.

Today the decompress thread fills a block in a loop around archive_read_data until it holds BLOCK_SIZE bytes. If archive_read_data returns a negative count, or returns 0 while trailing data that is not part of the dump remains, the loop sets len to -1 and breaks. That discards any bytes already copied into b->data, so the reader sees an error block in place of partial data. A damaged file therefore loses up to a block of good output just before the fault.

I plan to keep a failed flag across iterations of the outer loop. On a fault I set the flag and break, leaving len at the bytes gathered so far, and the block is delivered normally. On the next pass the flag makes len start at -1 and skips reading, so the error arrives in a block of its own. If the fault hits with nothing gathered, len becomes -1 right away, which gives one error block, not an empty block followed by an error. The error text from set_archive_error is set at fault time and probably survives until the reader gets to it, but I still need to check that. The compression-name code only runs when len > 0, so it is unaffected. A test should feed a truncated stream and check that every byte before the cut arrives before the error, plus a case where the fault falls exactly on a block boundary.